Listing a folder of files decodes every name from UTF-16 to UTF-8, and that step is slower and allocates more than it needs to. Most names are plain ASCII, yet each one goes through the general unit-by-unit conversion. exFAT listings also build a separate heap buffer per name before converting it. Listing large folders should be cheaper, and names should come out byte for byte as they do now. That includes accented and Cyrillic names, emoji, and malformed surrogates, which become the replacement character.

Today `utf16_to_utf8` reserves `count` bytes and appends each unit's encoding in turn, even when every unit is below 0x80. On top of that, `parse_exfat_dir` fills a `std::vector<uint16_t>` for each name before the call. So an all-ASCII folder pays for a general loop plus an extra allocation per file. exFAT stores the name length in a single byte, so at most 255 units. A fixed `std::array` on the stack can hold them, passed as a span of the `got` units actually read. Reserving the output vector from a quick count of live and deleted file entries helps too.

For the conversion, I size the string to `count` up front and write ASCII units straight into it. At the first unit of 0x80 or above, I shrink the string to the bytes written so far. Then I reserve three bytes per remaining unit, which also covers a surrogate pair (four bytes for two units), and hand off to the existing general loop. I prefer this to a separate prescan for "all ASCII", because that would read each unit twice through `unit_at`.

The risky part is the handoff point, so the tests need to pin it down:
- an empty input
- a pure-ASCII name
- non-ASCII in the middle and at the very start
- the 0x7F/0x80 boundary
- every encoded length: two bytes, three bytes up to U+FFFF, and a four-byte surrogate pair
- a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate, each expected to yield EF BF BD

On the FAT side, tests should cover a non-ASCII name and an exactly full long-name part. I also want a long run of parts read whole, and an exFAT entry with accents. I'll add accented and "con." cases to the sanitize test as well.